The link test file covering the QVXModule protocol against the scripted driver also holds a test of SystemDriver's provider selection. That ties these protocol tests to the real system driver header and its provider-loading behaviour, which is not what this file is about. The link tests should depend only on QVXModule and the scripted driver, so they stay focused and keep working if the system driver changes or is tested somewhere else.

Today the file ends with a SystemDriver test. It builds one driver whose only provider factory returns nullptr and counts tries, then checks that FT_OpenEx reports DEVICE_NOT_FOUND, that FT_Purge reports INVALID_HANDLE and that the factory ran once. It then builds a second driver whose second factory hands over a ScriptedDriver allocated with new and wrapped in a unique_ptr. It runs OpenDevice and PurgeDevice through a QVXModule and checks Provider(), the five recorded call kinds and the try count. That is the only reason the file includes link/system_driver.h and <memory>. Everything else here, such as the ReadReply tests, drives QVXModule through the scripted driver. I am dropping the test along with both includes, so the file again depends only on qvx_module.h and the scripted driver support header.

Before removing <memory> I need to confirm that no remaining test uses std::unique_ptr or anything else from it. <algorithm>, <array>, <string> and <vector> are still used, for example std::count and std::string in the ReadReply test. The "first provider that loads" and "no board found" behaviour loses coverage in this file. Whether a dedicated SystemDriver test covers it elsewhere still needs a look, and if none does it should get one rather than vanish silently. Related cleanups go along with this, including an unused result string in Report. The remaining link tests should still build and pass with only the scripted driver behind them.